When adding a file by its address, there is no way to give a user name and password for the server. Downloads from servers that need a login cannot be set up from the add dialog. The dialog should take an optional login, with no user name meaning none (FTP anonymous). It should also tell the user whether the password will be kept only until the program ends or kept beyond the run in the desktop's secret store.

Today CAddFileDlg holds only url_ and checksum_ as line edits, besides its message box. Its constructor takes a parent and an optional MessageBoxPort, and it hands back Url() and Checksum(). The file-properties dialog is getting a user name and password, and the program's AskFileUrl will build a FileRequest that carries User() and Password(). So the add dialog needs the same two fields and accessors. The simplest way to match is to mirror CFilePropsDlg: keep user_ and password_ line edits, add UserEdit() and PasswordEdit() for tests, and take a keptBeyondRun flag. The flag defaults to false so existing callers still compile. The flag has to come from the caller, because whether a secret store exists is decided outside the dialog. The dialog uses it to show the right keeping note beside the login.

In the .cpp I probably reuse the NewUserEdit, NewPasswordEdit and NewPasswordKeepingLabel helpers the properties dialog uses, and add both fields to the tab order. An empty user name means no login. A test should check that the "until the program ends" label appears exactly when keptBeyondRun is false.